The register check should report problems in the change journal. Three cases matter: a damaged journal end, a broken chain of journal lines, and changes that are journaled but missing from the records. Each needs a stable English code that kqctl can show and that tests and scripts can match on.

Today RegisterErrorName maps every RegisterError to a fixed snake_case string, such as "staff_number_missing" or "parameter_file_size". That string goes into each RegisterFault and comes out of kqctl as the finding's code. The enum is gaining three kinds: JournalEndDamaged, which sits after StaffNumberMissing, and JournalBroken and JournalNotApplied, which come after ParameterFileSize. Without matching cases, the switch falls through to the empty return. The checker's new CheckJournal would then emit findings with blank codes. The crash-test helper looks for "journal_not_applied" before it runs repair --apply, so a blank code would never match.

I'll add one case per new kind, in the same place as its enum entry, so the switch keeps following the enum order. The names are "journal_end_damaged", "journal_broken" and "journal_not_applied". They follow the existing lowercase underscore style, and they are now part of the output contract, so they shouldn't change later. The switch has no default, so the compiler probably warns if an enum value is left unhandled. A test should pin the exact string for each of the three kinds.